When a theme is picked in the programme window, the label only says how many images the theme holds. Players cannot see which pictures those are without opening the print manager. Hovering the image count should list the pictures by name, the same way the print manager lists them. Themes made before pictures had names should show no list at all.

Today clbThemesClick looks up the selected theme, asks m_catalogue.ImageCount for the count and writes it into lblImagesCount as "shown : N image(s)." Nothing else is shown. Pictures probably carry names now, since AddPictureToTheme passes pictureName into PictureSection. I want the label's tooltip to show them. I will reuse what the print manager relies on, reading the theme's ThemeDat once and building a PictureName for each picture. I will take ListText from each PictureName so the wording matches the print manager exactly, and not format names myself here. Pictures are numbered from 1 to count. I clamp a negative count to zero so the loop cannot misbehave.

If no picture in the theme has a non-empty Name, the theme predates naming. A list of bare numbers would add nothing, so I set an empty tooltip. That empty tooltip also clears the previous theme's tooltip. A long comma-joined list would stretch a plain tooltip, so I wrap it in a paragraph to make it rich text, which wraps, and I escape the joined text with toHtmlEscaped. A test should cover a named theme, an old unnamed theme, and names containing characters like "<" or "&".